Setting aside many files in one folder is slow. Each new hidden aside name is found by counting up from zero, so every call re-tests all the names already taken and the total work grows quadratically. It should stay linear in the number of files set aside.

Today AsideName builds a stem from the folder, ".tarvolin-aside-" and the pid, then tries suffixes 0, 1, 2 and so on until Present reports a free name. Nothing is remembered between calls. Once n files are set aside in one folder, the next call walks past all n taken names, so n calls cost about n * n / 2 tests. That is the slowness.

I'll keep a static counter that resumes where the last call stopped and moves one past the name it hands out. Each name is then tested about once, and the Present check still skips any name already in use. The counter is shared across folders, so numbers in one folder can have gaps. That's harmless, since names only need to be free. A plain static is not safe if two threads call this at once, so I probably need to check whether callers are single-threaded. A test should set aside many files in one folder, confirm every name is distinct and free, and confirm the count of Present calls grows linearly.